A firm's ten fields are named and ordered separately in every place that shows them: the two detail lists in the window, the results file and the CSV export. Each keeps its own hard-coded caption strings and its own field order, so adding, renaming or reordering a field means hunting down several copies that can drift apart. The record types also use unclear names, such as misspelled "Adress", "DateGRN" and "Organ". I want one shared description of the fields that all outputs follow, with clear names, and no change in what users see.

Today the header declares TSearchFirm and TDataFirm, whose members carry old names like Adress, DateGRN, Organ and AdressOrgan. The CSV writer builds its header from one literal string and its rows from a hand-written array of string pointers. That array puts OGRN and GRN before INN and KPP, an order the header string has to match by hand. The detail lists probably take their captions from separate string lists too. Nothing ties these copies together, so a field change in one place silently misaligns the others.

I'll rename the structs to SearchCriteria and FirmRecord and give the members plain lowercase names. The date member gets a comment, because its name no longer tells you that it is the date of the register entry. Then I'll add a FirmField entry type holding a pointer-to-member plus a Russian caption, an English caption, a file label and a CSV header, all UTF-8. I'll also add an inNameRows flag, because name-search result rows carry only some fields while number-search rows carry all ten. FirmFields() returns a fixed array of ten in the register's row order. I'm using a data table rather than a visitor function or per-output switch because every consumer simply loops over it. The CSV writer becomes "Запрос" followed by one header per field, and each row becomes the query text followed by each field. The window builds its captions through QCoreApplication::translate with context "FirmField".

Every user of the old names must be updated, including the parser, file writer and window code. A test should check that the CSV header and row order match the intended column order exactly, including the BOM and CRLF. It should also check that each field's captions are non-empty and that inNameRows marks the right subset.